Saving a report over a file the user has marked read-only currently replaces it anyway. A read-only report should be left untouched. The save should fail with a distinct reason, so both the window and the console can tell the user the file is read-only instead of showing a generic save failure.

SaveReport in the widgets code writes through a temporary file created in the target's folder and then puts it in place of the target. That replace step probably ignores the read-only attribute, so a report the user deliberately protected gets overwritten. I want SaveReport to check platform::IsReadOnlyFile first. If the file is read-only, it sets error to a dedicated kReadOnlyReport value and returns false before it creates any temporary file. A dedicated code is better than reusing a system error, because callers can then word the message themselves: TTextPane::SaveAs shows a ReadOnlyReportBox with the chosen path, and the console SaveReport writes the same text through WriteError.

The test in the LineStore suite writes "kept" to the report and strips owner, group and others write permission. It then expects SaveReport to fail with kReadOnlyReport. After that it restores write permission before reading the file back. That order keeps the later std::filesystem::remove from failing. Finally it checks that the contents are still exactly "kept", which confirms nothing was partially replaced.